The table tool's export and import commands reject an entry number written with leading zeros: "0042" or "0007" is refused as "not an entry number 0..230", even though it names an entry in range. Scripts that pad numbers to a fixed width hit this. Any all-digit argument whose value is below the table size should be accepted, however long. Anything else should still get the same message and usage text. Separately, when import fails while building the new table contents, the message gives no file name, so it is unclear which file was not written. It should name the file.

Today parseEntry refuses empty text or text longer than three characters before it looks at the digits. It then builds the number and fails on any non-digit or a value not below kStopsTableSize. The three-character cap is a blunt way to stop the int from overflowing, and it is also what turns "0042" away. Both exportEntry and importEntry print the same "is not an entry number 0..230" line plus kUsage on failure, so that text lives in two places.

I'd drop the length cap and guard overflow in the loop instead. The loop stops adding digits once it meets a non-digit or once e is already at or past kStopsTableSize. Leading zeros keep e at zero, so any number of them is fine. A long run of significant digits stops growing after a few steps, so e never gets near overflow. Whether the text is valid is then decided apart from the loop. It must be non-empty and all digits, checked with find_first_not_of, and e must be below the size. Because the loop can stop early, e alone cannot be trusted for validity. That is why the all-digits check is separate. I'm also moving the error text and usage into parseEntry, which now takes err, so both callers just return kTableUsage.

In importEntry, a failure inside serialiseDat currently goes out as just the bare error. I'll prefix it with "cannot write" and the DAT path in that case only. replaceFileAtomically's own error stays as it is, since it probably already names the path. That needs a look, so the file isn't named twice. Turning the chained || into a running written flag keeps the atomic replace skipped when serialising fails.

Tests should pin down several cases. "0", "230" and "0042" are accepted, and "000000000000230" parses to 230. "231", "9999" and a very long digit string are rejected without overflow. "", "-1", "4a" and " 4" are rejected with the usage text on err. Both commands should return kTableUsage for a bad entry. A serialise failure during import should print a message naming the DAT file and leave that file untouched.